Writing the DBFITEM line for each linked line copies every attribute value of the ledger row into its own string, even though the ledger already holds all of its rows' text in one buffer. Exports with many lines and many flagged items pay for this copying on every line. The values should reach the DBFITEM writer without being copied, and the output must stay byte-for-byte the same. That includes rows found by number look-up, numbers with no row, and links stored without an attribute number. Callers need to know how long the values they receive stay valid.

Today `LineLedger::valuesOf` resizes a caller-owned `std::vector<std::string>` and clears every entry. When rows were read in advance, it fills each entry with `values[i].assign(text_, from, ...)`, using `ends_` to mark where each value stops. Otherwise it goes through `valuesFromQuery`, which reads each column with `query_.readText` straight into the caller's strings. `OutPutLineHedFile` keeps a `static thread_local` vector of strings and passes it to `sd::writeDbfItem`. The pre-read path therefore copies text that already sits in `text_` only so that it can be written out.

My plan is to make the out-parameter a vector of `std::string_view`. In the pre-read path each value becomes a substring view of `text_` over the same `[from, ends_[first + i])` range, so the bytes written stay the same. The look-up path cannot point into `query_`, because I don't know how long its buffers live across `bind`/`next`. I'll keep a member `queried_` vector of strings, let `readText` fill it, and have the views refer to it. That still reuses string capacity from call to call. Empty results become `values.assign(size, std::string_view())`, which covers the blank attribute number, a missing row and a failed `query_.next()`.

The contract shifts: the views hold only until the next `valuesOf` call, because `queried_` is overwritten. `text_` must also not change after `readRows`, which seems to be the case. I'll state the lifetime in the header comment. `OutPutLineHedFile` uses the views at once, so the thread_local vector holding views that go stale between calls does no harm. `sd::writeDbfItem` has to accept `std::span<const std::string_view>`. That overload, or a change to its signature, still needs checking, along with any other callers of `valuesOf`.

Tests should confirm that the DBFITEM output matches the current output in four cases: pre-read rows (first, middle and last row, so the `first ? ends_[first - 1] : 0` boundary is exercised), the query look-up path over several calls in a row, an attribute number with no row, and a blank number. Each of the last two should give `flaggedItems_.size() + 1` empty values.